Every caller of make_public_folder has to handle EEXIST on its own and check whether a folder, or a link to one, is already there. Both make_public_folders and the installer's make_folder repeat that stat check. A folder that already exists should simply count as success for anyone who asks for it. Only a real failure should be reported, including EEXIST when something other than a folder stands in that place.

Right now make_public_folder returns errno as soon as mkdir fails, so EEXIST comes back even when the path is already a directory. make_public_folders then stats the path itself and continues if it finds a directory. The installer's make_folder does the same check through its own is_directory helper. That is one rule written in two places, and a new caller could easily leave it out. I'll move the check into make_public_folder. When mkdir fails, I save errno before calling stat, because stat can overwrite it. If the error is EEXIST and stat (which follows links) shows a directory, I return 0. Otherwise I return the saved error. In that case the chmod step through the O_NOFOLLOW open doesn't run, so an existing folder keeps its mode.

After that, make_public_folders only has to check for a nonzero result. make_folder can drop is_directory and test error == 0, and the header comment needs to describe the new contract. Tests should cover three cases: an existing directory returns 0 with its mode unchanged, a link to a directory returns 0, and a plain file at the path returns EEXIST.